When following a file that a logger appends to very rapidly, for example a line every millisecond, the window wakes up on every single write and stays busy. Following should stay responsive under fast writers, and it must still show every line appended.

Right now, while following is on, each `fileChanged` from `m_follow->Watcher` sets `FileChanged` and calls `ScheduleFollowLook`. The path stays watched the whole time. `ScheduleFollowLook` probably coalesces the reads into one look, but the signal itself still arrives once per write. A fast logger therefore floods the event loop even though only one read per look is needed.

I'll make the handler take the changed path and call `removePath` on it before it marks the change and schedules the look. Later writes then stay silent until the look puts the file back under watch. That re-add has to happen in `LookAtFollowedFiles` before it reads, which I still need to check and likely add. If the re-add came after the read, anything written between the read and the re-add would go unnoticed until some unrelated write. Throttling with a timer alone would not help, because the wakeups come from the watcher, not from the scheduling.

Deletion or rotation is an edge case. `removePath` on a path the watcher has already dropped should do no harm, and the look has to cope when re-adding that path fails.

A test should pin down three things:
- a burst of appends leads to a bounded number of looks;
- a line appended right after a look is still picked up;
- a file that disappears and reappears keeps being followed.